A new command-line worksheet maker has to produce text sheets whose question and answer entries match, byte for byte, what the drill's print button appends to its two files. Today that layout exists only inside the print routine, so the two could drift apart.

Right now PrintToFile refuses with an Overflow DrillError when QuestionNumber is at its maximum. Otherwise it builds both entry strings inline from a shared number prefix. The question entry is the number, spaces, the problem string, "=_______________" and four line ends. The answer entry is the number, spaces, the answer and two line ends. Nothing outside the function can get those strings. The worksheet maker's text output would have to copy the spacing by hand, and a copy is exactly how the two would drift.

I'll move the formatting into two free functions, QuestionEntry and AnswerEntry, taking a const DrillState, and declare them in the header with a comment saying they are the entries exactly as they stand in the files. PrintToFile calls them, and the sheet text builder concatenates them per problem. The header needs <string>. The overflow guard stays in PrintToFile, since the entries only format. Without the shared prefix I must keep the spacing intact: the number followed by five spaces before the problem and six before the answer. A test should compare a printed file against the concatenated entries.